The simulator's transport test should build and run with plain clients only: a QTcpSocket, a raw terminal descriptor, and the simulator program itself. Today it also pulls in QSerialPort just to drive the pseudo-terminal at 7200 baud. It also carries tests for refusing connections, late accepts and dropping clients. The serial-port check and those TCP-behaviour checks should go, so the suite no longer depends on the serial-port module. The remaining checks for TCP answers, the raw terminal and the program should keep working unchanged. A smaller, plainer test set is easier to build and maintain.

Right now the transport test includes QSerialPort and has a Read_Serial helper. That helper loops under a QDeadlineTimer of LONG_MS, reading until it has n bytes. Its only user is pty_serial_port_at_a_non_standard_rate. That test opens the pty slave path through QSerialPort, sets 7200 baud, checks that Sim_Pty reports the rate, and compares a broadcast read reply. The file also has tcp_refuses_for_a_while, which uses Refuse_For and then waits for the listener to come back on the same port. And it has tcp_accepts_late_and_drops_clients, which uses Set_Accept_Delay, Open_Count and Drop_Clients.

The serial-port test is the only reason this file needs the QtSerialPort module. Plain clients already cover the pty path, since Read_Fd reads from a raw descriptor. The two TCP tests exercise refusal, delayed accept and dropping clients, and those are outside the plain-client scope this file is meant to have. I am dropping these tests together with the helper and the include. The core test file is being trimmed in the same pass, losing its checks for silence drop, address filtering, read errors, address change and faults that stop a write.

I could have kept the serial test behind a preprocessor guard, or skipped it with QSKIP when the module is missing. That keeps a conditional dependency alive, and the suite still has to know about QSerialPort. Removing the test outright is simpler and matches the header comment, which should now list only the TCP socket, the raw terminal descriptor and the program. I am keeping QDeadlineTimer, because Read_Fd probably still relies on a deadline loop. QProcess, QTcpSocket and QThread stay for the remaining tests.

There are edge cases to watch. Read_Fd must stay intact: its closing return sits right where Read_Serial began, so the function boundary has to remain correct. Wait_Until and Connect are still used, for example by the second-client TCP test just before program_over_tcp, so they stay. Read_Req and Sim_Core::Answer are still needed too. Once these tests are gone, Refuse_For, Set_Accept_Delay, Drop_Clients, Open_Count and Sim_Pty::Rate may have no test callers left. Whether they remain in Sim_Tcp and Sim_Pty is a separate decision, and I am not changing them here.

The build setup probably links Qt SerialPort for this test target, and that needs a look so the dependency can be dropped if nothing else uses it. For verification, the remaining transport tests should compile without the serial-port header and pass as before: TCP answers across clients, the raw pty exchange, and program_over_tcp. The trimmed core tests should still pass as well, including write_checks_password_code_and_fields and fault_bytes.